In the adjoint gradient pass, each step sweeps the back-propagated covariance adjoint several times. It builds the full sandwich, mirrors it, and then does a separate dense product with the kept gain. This makes the gradient slower than it should be. The wanted outcome is the same exactly symmetric results with fewer passes over the matrix.

Right now each covariance step of `AdjointPass::gradient` calls `transposed.sandwich`, which finishes with `mirror_lower` on the output. After that, when the step has an update, it does `u.noalias() = Pbar * g`, a second full read of the m×m matrix. I want to fuse the mirror with the product. I'll declare `mirror_lower_times` in the header next to `mirror_lower`. It copies the lower triangle up and accumulates u ← A·x in one sweep over the lower triangle, with each pair read once. The caller first gets only the lower triangle through a new `sandwich_triangle`. It then either does the fused sweep or, when there is no update, a plain `mirror_lower`.

The fused kernel works on tiles of two rows. An odd final row needs a scalar tail. The test has to pin two things: the copy must equal `mirror_lower` bit for bit, since P̄ must stay exactly symmetric, and u must match the symmetric product within rounding. It should cover m of 1, 2, 3, odd and even, and an upper triangle that holds junk on entry.